When a checked toggle button is disabled, it keeps the full highlight colour and looks exactly like an enabled checked button, so the user cannot tell it is greyed out. The disabled, checked state should still show that the button is selected, but visibly muted, so that both facts are clear at a glance.

Today `apply()` copies the parent palette's Highlight and HighlightedText into Button and ButtonText for the Active, Inactive and Disabled groups alike. The Disabled group therefore gets its own group's solid Highlight, just as the enabled states do, and the greying-out disappears. One obvious fix is to drop Disabled from the loop and leave that group alone. But then a disabled checked button looks the same as a disabled unchecked one, and the selection is lost. I want something in between. So I keep Active and Inactive as they are, and for Disabled I set Button to the per-channel average of the disabled Highlight and the disabled Button colours. Disabled ButtonText keeps the parent's disabled value and is not switched to HighlightedText, so the label still reads as greyed.

The new QColor is built from red, green and blue only, so it ends up opaque. That should be fine for normal palettes. The blend is worked out fresh on every call, and the `ApplicationPaletteChange` path still reaches it through the deferred `singleShot`, so a theme switch recomputes it. While I'm in `eventFilter` I'll brace that one-line if; that is cosmetic. A test should check three things. First, a checked, disabled button's Disabled Button colour equals the midpoint. Second, Active and Inactive Button equal Highlight. Third, unchecking restores a default palette.